`vesk-tool search` accepts a keyword that is not valid UTF-8. It converts it and goes on as if nothing were wrong, so the user may get results for a keyword they never typed. The command should refuse such a keyword with the same exit status as other refused keywords, before any data is opened. It should say on standard error which byte is bad and at what offset. Search results should also be written through the same standard-output path the other commands are moving to, so every command behaves alike when writing results.

Right now `RunSearch` parses its options and passes `options.keyword` straight through `Utf8ToUtf16` into `PrepareKeywordQuery`. Nothing checks that the bytes are well-formed UTF-8 first. Whatever the converter does with a stray byte, probably a replacement or a drop, the search then runs on a different keyword from the one given, with no message. The comment just below already promises that a refused keyword is exit 3 whatever the data. A malformed keyword is a clear case of refusal, yet today it is not refused.

I'll test the raw keyword with `FirstInvalidUtf8` right after `ParseSearchOptions` succeeds and before the query is prepared. On failure I print "vesk-tool search: " followed by `InvalidUtf8Reason(options.keyword, *at)` to stderr and return `kExitRejected`. That reason text gives the offending byte in hex and its offset, which is what a user needs to find a bad byte in a shell argument. The render command is getting the same check per word with the same helper, so the two commands word the refusal alike. Putting the check ahead of `PrepareKeywordQuery` and the index open keeps the "any data" promise, even when the data folder is missing or damaged. I'd rather not push the check into `Utf8ToUtf16` itself. Other callers probably rely on its lenient behaviour, and the command layer is where the exit code and the message are decided.

The second part is output. `PrintRecords` uses `std::printf` for the JSON and tab forms and for the summary line. `PrintRawResults` fills a local block and flushes it with `std::fwrite(..., stdout)`. I'll route all of it through `Out().Print` and `Out().Write`, as the contents, page, check and render commands now do. For the raw path I keep the block buffering and the `kLineMax` flush condition as they are, and hand `Write` the filled prefix `{block, used}`. The final flush may pass an empty span when nothing was formatted, and that has to be harmless. The format strings stay identical, so the bytes written for valid searches must not change.

Edge cases I need to think about are an invalid byte at offset 0 and a truncated multi-byte sequence at the very end. In that last case `at` points inside the keyword, so the reason can index `keyword[at]`. The case that must not trip the check is an empty or pure-ASCII keyword. I also need to confirm that `kExitRejected` is the same value the comment calls exit 3.

Tests should pin down several things. A keyword holding a lone continuation byte, or an overlong lead byte, should exit `kExitRejected` against both a valid and a nonexistent data folder, with the stderr line naming that byte and offset. Stdout should get nothing in that case. Existing tab, JSON and raw outputs for valid keywords should stay byte-for-byte the same.